The synthesizer's audio output buffer is fixed at two periods of 64 frames, about 3 ms at 44.1 kHz. That leaves no margin. On a slower or busier machine the render thread probably cannot keep up, and the output crackles or drops out. Nobody can trade a little latency for stable sound. I want the period size and the number of periods to be choosable when the port is created. Out-of-range values should be brought into sensible bounds. The default should be a safer buffer of a few milliseconds more. The reported buffer length must match whatever is actually used.

Today two file-level constants decide the buffer: `kPeriodSize` is 64 frames and `kPeriods` is 2. They feed three places. `configure` writes them into FluidSynth's "audio.period-size" and "audio.periods" settings. `PulseOutput` uses them to size its render buffers and to compute `tlength`. `bufferMilliseconds` reports their product over the sample rate. Because they are constants, every port runs with the same ~3 ms buffer whatever the hardware can sustain. That is the root of the need: there is no way for a user or caller to choose anything else.

I'll make the period size and period count members of `FluidSynthPort`, fixed in the constructor from optional arguments. They are clamped into declared ranges: 64 to 4096 frames, and 2 to 8 periods. When an argument is unset, the defaults apply, which are 256 frames and 2 periods, about 11.6 ms. Clamping once at construction means `configure`, `PulseOutput` and `bufferMilliseconds` all see the same values. The new accessors then report what is really in use rather than what was asked for. Keeping the constants and just raising them would be a smaller edit. It would still leave users with unusual hardware stuck, so I'd rather carry the values per instance. The lower bound of 64 frames matches what FluidSynth's own drivers accept. Two periods is the least that double-buffers.

`PulseOutput` is our own thread writing to a pa_simple stream, not FluidSynth's driver, so it cannot read the settings back. It gets the period size and count through its constructor. `run` sizes its left, right and interleaved buffers from the stored period and renders that many frames per pass.

In `start`, the target length stays the number of periods times one period's bytes, with stereo float32 samples. I'll also set `minreq` to one period instead of leaving it at -1. With it unset, the server picks its own request size, which may not line up with the render block. With it set, the server keeps `periods` periods queued and asks for one at a time, so the thread wakes once per period. That makes the chosen period mean the same thing on the Pulse path as in FluidSynth's ALSA or JACK drivers.

Edge cases all go through the clamp: zero or negative values, huge values, and a period count of 1 all land inside the ranges. Gain already works this way. The interleaved buffer's size is computed in size_t, so the multiplication by two is not done in int. At the upper bounds, 4096 frames times 8 periods is a large but finite buffer.

Beyond this file, the header needs the range constants, the new constructor parameters with default values, and the members. Whoever constructs the port probably needs a setting or command-line path to pass the values through; that still needs a look.

A test should pin down four things:
- Unset arguments give 256 and 2.
- Values below, above and inside the ranges come back clamped through `periodSize()` and `periods()`.
- `bufferMilliseconds()` equals 1000 × periodSize × periods / 44100 for the clamped values.
- Ideally, after opening, FluidSynth's settings hold the same period size and count.